The configuration tests have become heavy and hard to maintain. The program-configuration tests assert far more than their names promise. They check loop-invariant facts again on every table row, fix the exact list of managers, and walk every keyword by hand. They also reach into the process-wide configuration instance and into incidental reference counting. Trim each test down to the behaviour its name describes, so that a failure points at something meaningful. Coverage should stay the same for configuration names, enabled features, required libraries, keyword recognition, and library reload. This fits a wider tidy-up of the config test suite.

Right now the command-line test does a lot on every row. It asserts IsConfigured, compares the "FEATURES" keyword list with the same expected features as _get_EnabledFeatureList, and pins "MANAGERS" to exactly FluidPackageManager, StreamManager, FeatureManager and TRCViewManager in that order. It then checks IsConfigurationFeatureAvailableAtAll for "FeatureManager" and "Nothing". None of those last checks depend on the row, so each is repeated once per command line. They add noise to the SCOPED_TRACE output without testing anything new. The manager list is also a detail of the configuration data, not of how the command line picks a name, features and libraries. I plan to keep the name, the enabled feature list, REQUIREDDLLS, the per-index IsConfigurationFeatureAvailable loop and the nullptr case.

The pre-setup test mixes three concerns. It answers nothing before setup, it recognises keywords, and it checks that the global _get_theProgramConfiguration configures itself on first use. The last part touches process-wide state from a fixture that otherwise works on its own config_. That probably leaks configuration into later tests, so I would rather drop it than keep a singleton check here. The LoadDLLs-before-setup call with an empty LoadedDLLs is a separate behaviour from what the test name states, so it goes too. For keywords, one positive case, "REQUIREDDLLS", is enough to show a real keyword is accepted. The interesting edges are the negative ones, and those stay: lowercase "features", the empty string and a null pointer. The pre-setup checks on IsConfigured, a null configuration name and "FeatureManager" being unavailable also stay.

In the reload test, the empty LoadedDLLs after UnloadDLLs and the AddRef/Release pair on the created object do not bear on what the test claims. Its claim is that each library loads once and loads again after an unload. The checks that carry that claim stay: IPemarBaseObject::Create(9001, …) yields an object identifying as "VELTRA", and FindViewableBuilderFnc("KORBINManager") returns a builder on both rounds. The object's ownership semantics would need their own test if we want them pinned.

I considered leaving the assertions and splitting them into extra small tests. But the manager list and the singleton behaviour are either incidental or risky to share across a fixture, and the other checks are simply duplicated. Deleting them keeps the suite honest. The sibling config tests get the same treatment in this sweep. The CompNameMap test folds its missing-file case into the table. The PemarConfigManager tests lose redundant rows and a vector-info test. The installation-folder test absorbs the registry-read cases it needs, such as case-insensitive names and the default value.

After the trim, each test should still fail for its named reason. The command-line table should pin the name, features and required libraries for every row. The pre-setup test should pin unconfigured answers and keyword recognition, including a null keyword. The reload test should pin that both libraries are usable again after each UnloadDLLs.